Reports still read their format and running totals from a single global report state. Runs and tests cannot give a run its own report state. Every test has to reset that global before and after itself, and the tests can leak state into each other. A run should work on report state handed to it, the same way it is handed the catalogue, cursor, search and settings.

Right now the test fixture's constructor and destructor both call resetReportState(). The comment there says the report format and the printing totals still live in reportState(), and the reports' functions read that. useSimpleFormat() writes reportState().Current directly. Meanwhile ctx() builds a RunContext from st alone, so any report code reached through the context still goes to the global. The cause is that RunContext carries no report piece. I am giving RunContext a ReportState& member, and the transitional stateRunContext() will pass reportState() for callers not yet converted.

With that in place, the fixture can own its own ReportState, rs, and pass it as the fifth member in ctx(). useSimpleFormat() then sets rs.Current, and both reset calls go away. A fresh rs per test already starts clean, so nothing needs resetting. Code that runs before shareState(), or that still calls reportState() directly, would now miss rs, so those readers still need a look. The same goes for QuickView totals and the dialogs' Report Setup font. Tests should check that a run prints with rs.Current and adds its totals into rs, and that the global reportState() is left untouched.